Nothing pins down what a commander vote does when the game-units plug-in is not loaded. Without it no one can actually be made commander, so even a one-player team naming itself should leave the vote undecided rather than passing.

The test ATeamVoteReachesOnlyItsTeam already builds a blue team and checks, through ComputeLOD, that a team vote reaches only that team. It then ends with a kick request from blues[0] and a final ComputeLOD check. It does not cover the commander vote, and a team of one is the obvious trap: one vote is the whole team, so a plain majority count would likely decide at once. Without the game-units plug-in there is nothing that can carry out the result, so "decided" would be false. The wanted outcome is that the vote simply keeps running.

I am adding the check to this test instead of a new fixture, because the blue team and its handler are already set up here. The check has blues[0] request voteCommander naming itself, and I call Tick() so that any resolution gets its chance to happen. Then I assert that VoteRecord(blue) is non-null before reading vote_state, and expect voteRunning. The kick request and the final LOD check stay after it. Whether the vote code itself needs to change to meet this still needs a look.